Rows in the notifications list open only on a mouse click or on Enter once the row is current. Assistive technology cannot press a row by name the way it presses a button. Each row should expose a "Press" action that opens it, just as a click does. Tests should then be able to open a row by its title.

Today NotificationListView overrides keyPressEvent. When the current index is valid and the key is Return or Enter, it calls onOpen_ with that row. Otherwise it passes the event on to QListView. Clicks go through the clicked signal. Nothing is exposed through accessibility, so the test helper enterOnRowNamed has to reach into the view: it finds the shown list item by name, sets focus and the current index, then sends a Return key. I will make the view a kit::PressableRows and call makeRowsPressable(this) in the constructor. It then answers rowName, canPressRow and pressRow. rowName gives the title from model_->rowAt, or an empty string if there is no row there. canPressRow is true when that row exists. pressRow calls onOpen_.

I am dropping the keyPressEvent override and the QKeyEvent include. My guess is that PressableRows covers Enter as well, because the header comment still promises it. I need to check that before I rely on it. The ongoing order inquiry list probably takes on the same mixin, since its tests move to the new helper too. With that, enterOnRowNamed goes away, and the tests call test::pressNamed with the title instead. They should confirm that opened fires and that the details screen shows up, or, when the table is missing, that the list stays on top.